In the rating charts, a strategy that has no productivity or accuracy figure yet is drawn wrongly. With only zeros and no-data entries, the value axis ends up spanning a tiny negative range, and every no-data bar fills the band to its full height, so it looks like a real result. A strategy without a figure should show no bar. A band where no strategy has a figure should show no bar and no scale, with its base at the bottom, so the existing "Нет данных" mark reads clearly.

ResetBars clears each rating series and sets its bar width and axes. ShowPocketRating and ShowStrategyRating then add MethodProductivity and MethodAccuracyIndex values. Where a strategy has no figure, these functions probably return the kNoRating sentinel, which looks like a small negative number. The bar series treats that as an ordinary value. A series of zeros and sentinels therefore spans roughly -1e-6 to 0 on the value axis, and each sentinel bar is drawn at the band's full height. The sentinel is fine as a marker. The trouble is that the series does not know it means "no data".

The bar series now supports SetNoDataValue. A bar holding that value keeps its slot on the category axis but adds nothing to the value extent, and HasData reports it. I set the value to kNoRating in ResetBars so both rating views pick it up, which is better than filtering the sentinels out before Add: the slot, and with it the strategy's name, stays in place. If every bar in a band lacks data, the vertical extent is invalid and the axis would keep whatever range it last had. For that case I add a small helper that runs after the adds. When no bar has data, it fixes the band's axis to 0..1 and hides its labels, so the base sits at the bottom under the "Нет данных" mark. The pocket view and the single-strategy view both call it for each band.

The tests should pin down four cases: all bars without data give an invalid vertical extent; zeros mixed with no data give 0..0; figures mixed with no data give 0 up to the largest figure; and without a no-data value set, the sentinel still counts as a value. The horizontal extent must stay valid in every case, and HasData should agree bar by bar.